In the build configuration where the startup test checks that vlctl starts without the dynamic loader, this test file defines an environment-variable helper that nothing in that configuration uses. It probably draws an unused-code warning, which can break builds that treat warnings as errors. Each configuration should compile only the helpers it uses.

The scoped environment-variable class, TScopedVariable, sits in the first anonymous namespace with HasProgramInterpreter. It sets a variable with setenv in its constructor and removes it with unsetenv in its destructor. The branch that holds StartsWithoutTheDynamicLoader probably never uses it. Its user is the #else branch, which reads the dynamic loader's debug output naming the shared objects it loaded. Where the class sits now, it is probably compiled into the static-startup configuration and unused there. Compilers tend to warn about unused members of classes in an anonymous namespace.

I will move the class unchanged into the anonymous namespace of the #else branch, next to the loader-output helpers. Marking it maybe-unused, or silencing the warning, would keep dead code in one configuration, so moving it is cleaner. Whatever in the #else branch uses it still needs a look, to confirm it comes after the new definition. Nothing changes at run time. The check is that both configurations compile cleanly with warnings on, and that the dynamic-loader tests still pass.